The host code for restore notes is indented two spaces per level, while the rest of the host sources are moving to four. The mismatch makes files read inconsistently and turns every later edit into a mix of real changes and whitespace noise. Bring this file's function bodies to four-space indentation, in step with the import, card-scan and test sources changing alongside it. Nothing about behaviour should change: the restore note's location, file name, contents, atomic replacement and reading back must stay exactly as they are.

The file holds the restore-note logic. `note_path` hashes the card key with FNV-1a and names the file `restore-` plus sixteen hex digits under `state_dir()`. `state_dir` prefers an absolute `XDG_STATE_HOME` with `/pixavon` appended, and otherwise falls back to `HOME`, or `/tmp` when that is missing or relative, plus `/.local/state/pixavon`. `note_restore_started` creates the directory, writes card, image and start time to a `.new` file, and renames it into place. `interrupted_restore` reads the note back and returns nothing unless the card line matches the key. All of it is indented two spaces per level. That is the only problem I am fixing here.

The reason is consistency across the host sources. The import code (with its own `fnv1a`, `load_index` and `kind_of`), the card scan code (`scan_card`, `read_catalog`, `slot_name`) and the front-end test recorder are all being re-indented to four spaces at the same time. Leaving this file at two spaces would keep the split the whole effort is meant to remove. I will treat it as a mechanical reformat and touch no tokens, so a reviewer can check it quickly, ideally with whitespace-insensitive comparison.

I could also tidy the code while I am in here, for example sharing the FNV-1a loop that `note_path` repeats from the import code's `fnv1a`, or making the `char name[40]` sizing clearer. I won't. Mixing refactors into a whitespace change hides them from review and defeats its purpose. Any such cleanup belongs in a separate change.

I will follow the layout the other files use. Namespace contents stay at column zero, so the `namespace {` and `}  // namespace` lines and the function signatures do not move. Only bodies and nested blocks gain indentation: the scoped `std::ofstream` block and the `rename` failure branch in `note_restore_started`, and the `while` loop in `interrupted_restore`. The one-line `clear_restore_note` has no body to indent and stays as is. The longest lines grow by a few columns, such as the `home`/`/tmp` fallback return in `state_dir` and the `localtime_r`/`strftime` line. I need to check them against the column limit the formatter probably enforces. In the test recorder the `box` override had to be wrapped to fit. Here I expect the longer lines still fit on one line, but I will confirm rather than assume.

Nothing outside the file depends on whitespace. Still, a formatter configuration probably drives this project-wide, and that setting and any remaining two-space host files need a look so the sweep is complete and nothing reverts it. I will also watch for stray tabs or trailing spaces, so the result matches what the formatter would produce and a later run makes no further edits.

No new test is needed, because behaviour is unchanged. The existing tests around restore notes should pass untouched. They should still pin down that a started note is found again for the same card key, cleared by `clear_restore_note`, ignored when the stored card line names a different key, and placed under `XDG_STATE_HOME` only when it is absolute. If the project has a format check in its build, this file should pass it cleanly afterwards.